The reply cache restores a kept state from files in the user's cache folder, which any of the user's programs can write. Today a file whose state does not match its tokens goes to llama.cpp as it is. Its header may claim more cells than it has tokens, or it may carry extra bytes past its end. Such a file should be treated as damaged: deleted, logged once as damaged, and the prompt decoded in full. A full disk's single warning should also name the cause. Finally, a run's end should reach its waiter before the state copy for the cache is made.

Today `restoreBest` takes what `PromptStore::find` returns and passes it to `llama_state_seq_set_data`. It treats the restore as failed only in three cases: the read is zero, there is no memory, or the last position is not the token count minus one. On failure it logs "did not restore" and drops the entry. llama.cpp sizes its reading by the cells the state's head claims, before it reads them. So a file claiming more cells than its tokens makes llama.cpp take what it claims. A file with bytes after a valid state reads a nonzero count and passes the checks as they stand.

I will check the head before anything reaches llama.cpp. It must start with the magic number. For a KV cache it must report one stream, with the cells word at offset 12; a recurrent-only memory has its cells at offset 8. The cells must equal the token count, or one for a recurrent model, and the tokens must fit the context size. After the restore I will also require that the whole state was read, and that `llama_state_seq_get_size` gives back the same length. That is the only way to know what these tokens take in this model, with its context size and KV types. A checksum in the file would only show that the file changed since it was written. It would not show that the state fits this model, whereas comparing with what llama.cpp itself writes covers both. Each failure drops the entry with a damaged flag, so the log says "Reply cache file damaged, deleted:" with the path, and there is no separate "did not restore" line.

The generate path now tells `onFinished` before copying the state for the cache. As a result, saves land on the model's queue after the end. The test helper `flush` must therefore sync the model's queue, when there is a model, before flushing the store. Otherwise the tests would look at the folder too early.

For the full disk, I want the one warning to carry the system's reason. `FileWritesFail` takes an allowed size so that a write ends short and the next one fails with EFBIG, as a disk that fills mid-write does. The test asks that the reply-cache warning contain "File too large". A short write has to count as a failure and not as a finished file. That still needs a look where the store writes.

The damaged test runs twice. One pass sets the cells word to tokens plus one; the other appends 64 bytes. Each pass saves the bad state through `store.save` directly, checks that exactly one file exists, then sends again on the same turns. It expects the reply to come from the last run and look like a full decode. It also expects exactly one damaged line naming that file, no "did not restore" line, and the file to be gone after a flush. The ordering test gives the model a memory-only store (disk budget 0) whose change callback records "kept". It then records "end" in `onFinished` and expects the order end, then kept. It also checks that the state kept after the end still restores from memory, with logits matching a full decode of the longer prompt.

Edge cases: a state shorter than the cells word yields nothing, and so counts as damaged. Hybrid and sliding-window memories write their KV cache first, so the same offsets apply to them. `memcpy` reads avoid unaligned access, hence the `<cstring>` include.